When a button script runs on a record that another copy of the program saved after this page showed it, the script computes from the stale values on screen. Its results are then discarded or the other user's save is lost. The script should work on the newly saved values and keep them, and the user should be told that the record changed.

Right now RunButtonScript saves the page first if RecordDirty is -1, then runs the lines, which read whatever the page shows. The first change takes the lock through TakeLockOfShownRecord. That compares the stored bytes with m_shownBytes and, if they differ, calls LoadRecord and shows the record-changed notice. The script's values were computed from the old page and then meet a reload at the end, so the outcome is wrong either way. The fix is to check for a newer save before any line runs. I will factor the comparison into SavedElsewhere and the load-and-notice into ShowNewerSave, so both the lock path and a new RefreshIfSavedElsewhere share them.

The refresh must leave a changed page alone (RecordDirty not 0), as well as an incomplete load or a CurrentRecord below 1. If the record cannot be read, it should do nothing and let the first change report that.

The test should save "theirs" and "5" from another engine and then press CountUp. It should check that the notice appears once and that the fields become "theirs", "6" and "60". It should also check that saving and reloading keeps them.